Today the library cannot take in samples from outside. It also cannot write its samples out for other tools. If someone keeps snippets as VS Code snippets, Markdown, plain source files, massCode or SnippetsLab, they must retype them one by one. Nothing in the app writes the library out as Markdown, VS Code snippets or source files for sharing or backup. We want File > Import... and File > Export... commands. Import should show what will be added first, then add the samples, keep them saved, and report how many came in. Export should write the chosen categories into a folder, replace no file unless told to, and report what it wrote and what the format could not carry.

CViewCommands already holds the view's commands that open other windows. These include Save, Search, Library Info, Library Help and Options. Import and Export belong here too, and the main frame and CQuorrinView only forward to them. The library-side pieces do the work, and the exercise that pairs an export with an import relies on them: PlanImport and ApplyImport in ImportPlan, ExportLibrary in LibraryExport, and the importsource readers. What is missing is the wiring from the UI: two dialogs, a handler for each, actions, menu entries and enable states.

For import, the main risk is the form. ApplyImport saves the library, and any unsaved edits in the form would be caught in that save. So OnImport first commits a modified form through CaptureFormChecked, and it bails if that fails. It returns early when there is no doc or the library is read-only. The main frame's enable state matches that: the command is enabled only when `editable`. After the dialog, the doc pointer is checked again, since a modal loop can end with the library gone. ApplyImport reports whether the save succeeded. If it did not, the samples still stay in memory, so the message says they are saved with the next save rather than claiming failure.

New custom categories need a highlight language, or they come up as plain. The plan's newPlaces carry the language name the source gave. Only top-level places count; those with an empty subcategory. For each one I try vscode::LanguageWordFor first, because VS Code language ids differ from our words. If that gives nothing, I accept the name as-is when LanguageFromWord recognises it. Only then is it stored with SetCustomCategoryLanguage. Unknown names are left alone. After that, the tree is rebuilt selecting the first added sample's title, or nothing if no samples were added, and StateChanged is emitted so the command states refresh.

Export is simpler. It is allowed even when read-only, because it only reads the doc. The dialog's format, folder, categories and overwrite flag go into ExportOptions. languageOf lets the exporter tag code blocks: it resolves each category through CategoryLanguage, using whether the category is custom and its configured custom language. A failed ExportLibrary shows report.error. On success, the message gives the sample and file counts and the folder, and lists each item in report.lost so the user knows what the format dropped, such as keywords in source files.

The commands need IDs kFileImport and kFileExport and actions with status-bar text. They go in the File menu between Save and Library Folder, and need the UpdateCommandUI rules. The test should pin down the round trip. A Markdown export of awkward samples must import into a fresh library as byte-identical records. That means CR LF, backtick runs, non-ASCII bytes, and a slash in a title, which becomes `a_b` in the file name. Source-file export must keep title and text and name what was lost. A second export must not replace existing files unless overwrite is set.